The speed test scene draws its cel-shaded test objects without a shading ramp set up for them, so the banded lighting look never shows. Setup should install a fixed 16-step ramp. That way the lit meshes are measured with the shading the renderer actually supports.

Right now set_up_speed_test fills the mesh and texture name tables, queries the screen size, and then goes straight on to fonts and mipmapping. It never hands the renderer a ramp, so the ramp texture bound on the second unit in DrawMesh has nothing meaningful behind it. I'll add a file-local 16-entry table in the anonymous namespace: a low 0.3 step, a long 0.6 band, one 0.7 transition, and then full 1.0. At setup I copy it into an RtArray<double> with FillFrom and pass it to SetShadingRamp before the font is loaded. A constant table is simpler than computing the bands, and it keeps the exact steps visible.

The renderer side also has to be consistent. DrawMesh marks second-unit texturing when it enables the ramp, and DrawOutline switches it off through the same tracking instead of poking GL_TEXTURE1_ARB directly. Otherwise the ramp could leak into the black outline. With the darker bands, the light-mode test probably covers fewer bright pixels. Its threshold drops from 10000 to 3000 while it still checks that modes differ and frames stay stable.